When a report preview window first opens, the screen device allocates and clears a page-sized bitmap several times. It does this at each step of the window's first layout and again while a job produces the next page, even though nothing is on the page yet. This costs memory and page faults during the window's first show, and it makes opening the viewer slower. The view should still show the grey surround and an empty page in the page colour before the first page arrives. No page-sized bitmap should be made or cleared until there is content to draw. Drawn pages should look exactly as they do today.

Today `ClearPage` resizes `FBitmap` to the viewer's `ViewSize`, fills it white, and then calls `RenderPage`. `CalcPageLayout` then resizes the bitmap again to the laid-out page-plus-surround size. `RenderPage` fills the whole bitmap with `clBtnShadow` and the page rectangle with the viewer's page colour, and only after that draws commands. So every layout pass, including the ones while a window is being shown and resized, allocates a bitmap the size of the page and clears it twice. It does this even when `FPage->GetDrawCommandCount()` is zero and the result is only a grey field with a white rectangle. The viewer then uses the bitmap's own dimensions to size `FPaintBox`, which is why the bitmap has to exist at full size.

I want to separate the layout from the pixels. `CalcPageLayout` will record the size it computes in a new `FLaidOutSize` instead of resizing the bitmap. `RenderPage` will compute `FPageLeft` and `FPageTop` from that size. It will decide whether to draw: when there is a viewer, no page has been shown yet (`FPageShown`), and the page has no draw commands, it skips the `SetSize` and both fills and leaves `FDrawn` false. Otherwise it sizes the bitmap and fills exactly as before, so the keep-bitmap-while-size-stays behaviour is unchanged. `FCanvas` still points at the bitmap's canvas either way, and the before/after draw notifications and `DrawPage` still run; with no commands, DrawPage has nothing to put on the page. The white prefill in `ClearPage` goes away entirely: it was redundant with `RenderPage`'s fills, and it was the cost we are trying to avoid.

I could have kept a tiny bitmap and scaled it, or lazily allocated on first paint. But the viewer can paint the two rectangles itself far more cheaply than any bitmap, so the device just exposes `LaidOutSize()` and `PageDrawn()`. Then the viewer must change as well. `UpdateScrollBars` sizes the paint box from `LaidOutSize()`. `PaintBoxPaint` draws the bitmap when `PageDrawn()` is true and fills any strip the bitmap does not cover with the shadow colour. Otherwise it fills the surround and then the page rectangle from `PageLeft/Top/Width/Height` in `FPageColor`. Because it now covers every pixel, the paint box can be marked opaque. Any other user of `Bitmap().Width()` as the layout size, like the preview zoom test, should switch to `LaidOutSize()`.

There are edge cases to check. When `FViewer` is null, as in printing or offscreen use, the device always draws. A page with commands always draws. Once a page has been shown, a later empty page still draws, so it does not flicker back to a viewer-painted placeholder. `FDrawn` defaults to false before any render. When `CanDraw()` is false, the viewer fills only the shadow.

A test should resize the form while page 1 is being generated. At that moment it should assert that `PageDrawn()` is false and that the bitmap's pixel count is far below the page's area. It should also check that a screenshot shows white inside the page and shadow just outside it. After the page arrives, `PageDrawn()` should be true, and the drawn square should appear dark at its draw rect, with white below it and shadow in the surround.